The caption strings of error messages, "Input error" and "Output error", are spelled out again and again across the program. The info-file step, the render command, the generate command and the archiving run plan each carry their own constants or literals for them. They are bound to drift apart. The same kind of failure should always carry the same caption, taken from one shared place. The wording users see must stay as it is today.

Today the info-file header declares kGenerationErrorCaption as "Input error", and kTooLargeCaption and kProtectedOutputCaption both as "Output error". The render command has its own local kRenderErrorCaption "Output error". The run plan writes "Input error" and "Output error" as bare literals, and its quote refusal uses kQuoteRefusalCaption. Every caller picks a caption from whichever header it already includes, so the mapping from failure kind to caption is scattered. The text constant kGenerationErrorText is also misnamed: it reads "Error while reading input file...", yet the WriteFailed outcome reuses it too.

I'll put the captions in platform/errors.h, next to the Error class, since every layer can include that without pulling in template code. The set is kInputErrorCaption, kOutputErrorCaption, and also compression, zip and close captions for the archiving paths. The per-purpose caption constants in this header then go away. I'm keeping the text constant, only renamed to kInputFileErrorText to say what it is. The other option would be to keep per-purpose aliases pointing at the shared ones, but aliases just bring the drift back under new names.

Every user of the old names has to switch over: WriteInfoFile, InputFailureText, RunRender, collectValues and RunGenerate, plus quoteRefusal and PlanVolumeRun in the run plan. Whether kQuoteRefusalCaption still has other users needs a look before it is dropped. The user-visible strings must not change. A test should check each InfoFileOutcome's caption and message text, e.g. that TooLarge and ProtectedOutput give "Output error", and that TemplateUnreadable and WriteFailed give "Input error".